When libcoap hits an internal failure while processing I/O, the transport's event loop can spin at full CPU. The socket keeps reporting readable, so the loop never waits. After a failure the loop should back off instead of busy-looping, and a Stop request must still wake it promptly.

Right now, when libcoap exposes a socket fd, Loop::Run polls that fd together with the mailbox wake fd for up to kMaxWaitMs. It then calls coap_io_process with COAP_IO_NO_WAIT and ignores the return value. If libcoap fails internally and never drains the socket, poll returns at once on every pass. Nothing throttles the loop, so it spins. The fallback branch without a coap fd already waits inside coap_io_process for kFallbackPollMs, so only the fd branch needs fixing.

I'll check for a negative return from coap_io_process. On failure I'll poll only the wake fd for kFallbackPollMs. Sleeping would be simpler, but it would hold up Stop for the whole interval, and the wake fd lets Stop end the pause early. I leave the coap fd out of this second poll because it would just return immediately again. A test should inject a failing coap_io_process with a readable fd. It should check that loop iterations are rate-limited and that Stop still returns promptly during the pause.